The printing paths in TPictavo (Print, PrinterSetup, Copies) still wrap their work in bare catch-all try/catch blocks. Each one handles failure its own way, and everything it catches is thrown away in silence. Much of the engine already uses one shared guarded-call helper for this. These three functions should use it too, so failure handling is the same everywhere while each keeps its current fallback.

Right now Print runs the work after setting FPrinting in a try and sets success to false in a catch (...). PrinterSetup returns false from its catch. Copies returns 1 from its catch and clamps a value below 1 up to 1. The rest of the engine is moving to Guarded, which appears to return a QString that is empty when nothing stopped the call, and GuardedOr(fallback, fn), which returns the fallback if fn throws. The sibling files already use these for OpenPicture, LayoutPage, DrawPage and the manipulations. I use Guarded in Print and check for a non-empty result to force success to false. That keeps FPrinting = false and the trailing Changed() running after a failure, just as they do today. PrinterSetup becomes GuardedOr(false, …). Its early return false and its return true stay inside the lambda, so its results are the same. Copies becomes GuardedOr(1, …) with std::max(…, 1), which is the same clamp. It probably needs <algorithm> included. The guarded header is probably already pulled in for this file, but that needs a look.

A test should pin down three things. Print must return false and clear FPrinting when the printer port throws. PrinterSetup must return false on a throw. Copies must return 1 both when the port throws and when it reports 0.